When Network Rate is set to run the person network only every second, third or fourth frame, the key carries the previous matte across the frames in between. At a hard cut from one performer to another, the first frame of the new shot can come out keyed with the old person's matte. A cut should be keyed correctly on its very first frame at every Network Rate, matching what a fresh instance gives for that picture, so a cut never shows the previous shot's matte.

Today Network_Rate makes the plugin reuse the last network answer for the frames between runs. That saves work while the picture changes slowly, but it ignores a sudden change of content. After a cut the reused matte belongs to the previous shot until the next scheduled run, so at "every 2" through "every 4" the first frame after the cut is probably wrong. The fix has to notice that the incoming frame no longer matches the one the carried matte came from and run the network on it at once, whatever the rate's schedule says. Lowering the rate or resetting on some timing guess would not help, because a cut can land on any frame.

The test should pin the behaviour end to end with real photos. It takes two photos of the same size ("astronaut", then "camera"). The reference matte comes from a fresh instance in View 1, before any history, and it is probably for the "camera" picture. Then, for each rate from 0 to 3, a new instance is fed 2 + rate frames of the first photo so that a carried matte is in place at every rate. The second photo is uploaded and the matte is compared with the reference, asking for an intersection over union, thresholded at 0.5, of at least 0.98. I still need to check that the existing NetworkRateCarriesTheMatteBetweenRuns test, which expects identical frames between runs, keeps passing with the change-detection in place.